Selecting an item in a non-editable combo box sometimes behaves differently from every other key the proxies send. The final Return goes through a separate path that picks its own receiver, and it silently drops the key when it finds no focus target. The Return should be delivered like any other proxy key, handled before the request answers, so that the item is chosen and the list closed reliably.

Right now STQComboBox::activate clicks the box (or its line edit), waits PopupSettleMs with QTest::qSleep, and sends arrow keys through the shared keyClick. The final Return for a non-editable box is different: confirmWithReturn checks the keyboard grabber, the active popup, the focus window, the focus widget and the active window. If any of these exists, it calls QTest::keyClick with a null widget and lets Qt Test choose the receiver. If none exists, the key is skipped. That special path was there because Qt Test asserts and ends the process when it has no receiver. It also means the confirmation doesn't follow the delivery and event-flushing rules the other keys use. The shared keyClick is described as handling each key before the reply, so it should cover the Return too.

I'll send Return through keyClick, drop confirmWithReturn and its header declaration, and replace qSleep with QThread::msleep. That removes the QTest, QApplication and QWindow includes. The editable branch still returns early with no Return. The VC frequency proxy had a yieldCurrentThread between Insert and Backspace; since keyClick flushes each key, that yield can go too. A test should check that activating a non-editable combo selects the requested item and closes the list before the request answers. It should also confirm that editable boxes get no Return.